The cash receipt, membership and point jobs each carry their own copy of the same customer-identification dialog code: the kiosk stripe read, the card read on every slot, and the kiosk reader's initialisation at the job's end. Each also carries its own request-field table type. The copies have begun to drift; for example, one sets the time limit in a different order. I want these runs to live in one place beside the shared head and body writers, so that a fix lands in every job at once.

Today CCashJobBase and CAuthPointCls each fill in a CKioskMSReaderDlg by hand. They attach the serial port, call InitVar, set the in and out buffers, the job kind, the pay kind, settings zero and show flag 1, then call DoModal and detach the port. CCashJobBase does the same for CReaderCardDlg, taking every slot from SetSerialCapability with the 72-character reader part. In BeforePortsClose, both jobs reattach the kiosk slot's port through the dialog member so they can call InitMsrComSend, and then detach it again. Both files also declare an identical local BodyField struct. Small helpers such as RequestChar and TakeDeviceRecord are duplicated as well and are probably unused now.

I'll put free functions in the shared customer-id module and have each dialog run take the dialog by reference. The jobs keep owning their dialogs through unique_ptr and keep reading m_nOutLen afterwards, so the ownership stays where it is and no job base class gains a member. The only things that differ between jobs are passed in as arguments: the kiosk read's pay kind and input length, and the card dialog's screen mode. The end-of-job initialisation takes a pointer and returns early on null, which covers jobs that never opened the kiosk dialog. The encryption dialog gets the same treatment, and it wipes its input after the run because that input held the number in clear. The shared field struct replaces both BodyField copies, and a telegram writer blank-fills, writes the head, then the body fields.

A test should check that every port slot is null after each run. It should also check that the encryption input is wiped and that the telegram writer returns its length with spaces wherever the request is short.